The text-cell layout test, which checks that one line of each form sits on its designed line, builds the About box. The About box reads its settings, so the test depends on whatever registry or settings state the machine has. It should run isolated from real settings.

OneLineOfEachFormIsOnItsDesignedLine renders several forms offscreen, the About box among them, and compares ink tops against baselines. The About box reads its settings when it is built. Without isolation the test probably reads the developer's or CI machine's real stored values, and may write to them. That makes the result machine-dependent and could leave a trace outside the test.

The support headers seem to already offer a TempRegistry helper. I include support/TempRegistry.h and declare a const TempRegistry at the top of the test body. I expect it to redirect settings to a throwaway location for the test's lifetime and restore them when it goes out of scope, but I need to check how it behaves. I keep it scoped to this one test, not a global fixture, because only this test builds the About box. I also add a short comment saying why it is there. The pixel assertions stay unchanged. The test should now pass the same way on any machine, whatever settings it holds.